Pixel reads through get_pixel are slow in the common case, where both coordinates are plain small ints inside the image. Each call goes through the general argument binding, coordinate unpacking and the host's int conversion. Image-processing loops call this millions of times, so the overhead is what users feel. The common case should be much faster, and behaviour for every other kind of input should stay exactly as it is.

Today plain_int rejects anything that is not an exact int or bool. For the rest it calls PyLong_AsLongLongAndOverflow, and get_pixel always runs unpack_coords and locate before it reaches the fast bytearray path. I'm adding an in-place read of the int in compat. From 3.12 on I use PyUnstable_Long_IsCompact and CompactValue. Before 3.12 on CPython I read Py_SIZE and ob_digit[0] through longintrepr.h, which before 3.11 has to be included explicitly. On PyPy, and for larger ints, I fall back to the host conversion. This keeps version-specific details out of the pixel code, and plain_int simply delegates to the new helper. Bool still passes, so its value must come out as 0 or 1 on every path.

In get_pixel, direct_pixel handles the common case first: a 2-tuple of in-bounds plain ints whose bytes are in the buffer. Anything else returns nullptr and drops to the existing path, so error messages are unchanged. bind_arguments also gets an all-positional shortcut that still runs apply_checks. Tests should cover negative, zero, bool, large and out-of-range coordinates, non-tuple coordinates, and results matching the slow path.